The open/save benchmark only covers the 64-screen project. It says nothing about a project with a single property about as large as the file itself. Opening such a file can use several times the file's size in memory: the bytes, the decoded line and the string value may all be held at once. I want the benchmark to cover this case and to report the peak memory of the opening against a budget of three times the file size. It should do so both when the value is written on one line and when it is continued over many lines, the way the program writes it.

The benchmark file already opens and saves a large project and reports `peak_MB` from the process's own memory figures. That number is process-wide and only ever rises. By the time a new case ran, it would carry whatever the 64-screen benchmarks and the data loading had already used. As the comment I'm adding notes, the peak that getrusage reports would also take in the bench program that started the child. I could reset the peak through `/proc/self/clear_refs`, as the unit test of huge non-project files does. Even then, memory the allocator kept from earlier benchmarks would blur a figure I want to compare with the file size. So I run the opening in a fresh process instead. The bench re-executes itself through `/proc/self/exe` with `--open-and-report-peak` and the file path. The child opens the project, reads `VmHWM` from `/proc/self/status`, and prints that value in KiB together with the opening's elapsed milliseconds.

This needs a `main` of my own. It checks for the child flag first, and otherwise hands over to `pw::bench::RunBenchmarks`. I still need to check that this helper does everything the usual benchmark main did here, so the existing cases run unchanged. The iteration time is set manually from the child's own timer, so process start-up and the Instance set-up don't count as opening time. One iteration is enough, because each one costs a whole process and a large file.

I build the files from a real save rather than writing the format by hand, so they stay correct if the writer changes. A small one-screen project gets a button whose `Hint` is the marker `LARGE`. I save it, find `'LARGE'` in the bytes, and splice in 128 MiB of one character in two forms. One form is a single quoted run on one line. The other is 64-character quoted pieces joined by `' +` and CR LF, with the last piece unjoined. The files live in a temporary folder held in a function-local static, so they are built once and only when a large-property benchmark runs. The environment variables for the data and user folders are set before the writer instance exists, and the child inherits them through `QProcess`.

The child has to prove that it really opened the file, not just that it survived. It fails unless the open succeeded and the first control's `Hint` has exactly the expected length. It also fails if any dialog was shown, since a refusal or warning could otherwise pass for a cheap opening. On failure the parent skips the benchmark with an error instead of reporting a misleading peak. The parent also requires exactly two figures in the child's output, so an empty or garbled output is treated the same way.

The budget is reported as counters (`file_MB`, `peak_MB`, `budget_MB`), so a reader can compare them directly; the run itself does not fail on them. Meeting three times the file size depends on work in the reader. Today `ReadTextLines` doubles its buffer for a line longer than the buffer. It needs to decode such a line piece by piece instead, so the bytes and the text are not held at once. The lexer also has to take a long continued string without building a second full copy next to the lines, and it should let go of lines it has read through.

The unit tests can share their peak helpers for cases that reset the peak in-process. This benchmark is what pins the real ratio for both forms.